Several report test fixtures repeat the same database setup and teardown. Each one skips when no PostgreSQL test data source is available, opens a TestDatabase for the engine parameter, fills AppState with LEA 12345, type D and period BS1, sets the DB owner, and builds a Wexodb connected to it. Each one also tears down its window and progress dialog the same way. Keeping these copies in step is tedious and easy to get wrong. I want one shared fixture for the report window tests to build on, so that each test keeps only its own extra state.

Right now the ReportWindow fixture derives from TestWithParam over TestDatabase::Engine. Its SetUp checks availability and calls GTEST_SKIP with "no PostgreSQL test data source". It then creates the database, sets CurrentLEA, CurrentLEAType and CurrentPeriod, sets InterimFY to 2003, sets DBOwner, and builds a Wexodb with setDBConnection. Its TearDown flushes DeferredDelete events, deletes the window and unloads the Module1 progress if it is loaded. The table-of-contents, account-row, fund-balance and selection-list fixtures repeat almost all of this word for word.

I'll put the common part in a ReportDatabaseTest base in main/reports/tests. It owns database, state and db, and does the skip check, the common AppState values and the connection. It also gets a closeWindow helper that does the teardown given the window pointer. Each fixture calls ReportDatabaseTest::SetUp() first. It must then check IsSkipped() and return early, because GTEST_SKIP inside the base SetUp only exits the base function. Without that check, the derived code would use a null database. Per-fixture values stay in the derived SetUp: InterimFY here, and BudgetFY, ActualsFY and the workbook path elsewhere. So does the USERGL insert in the save script.

The fund-balance fixture currently holds db as a shared_ptr, because WexoUtilities::LinkDB takes it, while the others use unique_ptr. The shared base member has to work for LinkDB. Making it a shared_ptr probably covers both uses, but I'll check the LinkDB signature. The instantiation with INSTANTIATE_TEST_SUITE_P should still work against the base's parameter type. The existing tests should pass unchanged, both skipping and running, which shows the shared setup is equivalent.